The window test fixture records every message box it intercepts as a kind-plus-text pair, but no test ever looks at the kind. They only check the text, and the tests have to go through `.Text` to reach it. Please keep only the text of each box, so the fixture carries no unused data and the assertions about shown messages read plainly.

Right now the fixture's `MessageBoxHook` lambda takes the `MsgKind`, the text and the buttons. It pushes a `ShownBox{kind, text}` into `Boxes` and returns `Answer`. The fixture's only reader is `BoxesStarting`, which looks at `b.Text`. The tests that use this fixture read `Boxes.back().Text` or `Boxes[0].Text` and check how the text starts or ends. The recorded kind is probably never used. The struct only adds an extra step for every reader. The simplest fix is to make `Boxes` a `std::vector<QString>`, drop the struct, and leave the kind parameter unnamed in the hook so it doesn't trigger an unused-parameter warning. I could keep the struct and start asserting on the kind, but no test needs that today.

The hook's signature stays the same, because the code that calls it still passes a kind and buttons. Only what gets stored changes. `BoxesStarting` switches its lambda to take a `const QString&`. In the test files that use this fixture, every `.Text` access becomes a direct string access. That includes the eject question, the "Generate the music list only" notice and the damaged-database notice. I still need to search the rest of the project for any remaining `.Text` uses on `Boxes`. No new test is needed. The existing counts and prefix and suffix checks should pass unchanged, which shows the recorded text is the same as before.